Several messaging and scripting calls take a bare true/false flag: whether a send may start a target that is not running, whether an error reply goes straight into the local incoming queue, and whether a new script error replaces one already pending. At call sites like send(outgoing, true, ...) or setError(..., true) the meaning cannot be read without opening the declaration, and the argument is easy to get wrong. Every such call site should say what it means in words, with behaviour unchanged.

In this live object, put() for Timeout and the send branch of scriptCall() report a bad argument with setError(..., true), and send() calls Confluo::send(outgoing, true, waitSeconds, launchParams). Inside Confluo::send, allowLaunch decides two things. A NotRunning route is refused with LaunchingSuppressed when it is false, and a Queued route tries launchUnlessRunning only when it is true. A stray or flipped boolean here would quietly change whether a target process gets started. So I give send a two-value Launch enum (Never, IfNotRunning), sendError an ErrorReply enum, and setError a PendingError enum (Replace, Keep). I prefer enums over splitting each function in two: every caller keeps one entry point, and the header comments can name the value directly.

Each mapping has to be exact. true becomes IfNotRunning, Replace or IntoLocalQueue, and false becomes Never, Keep or ThroughSendPath. Here both setError calls become Replace and the send becomes IfNotRunning. Every other caller has to move at the same time, including deliverLocally, the launcher and proxy components, the class object and the stress tool. Any caller I miss should fail to compile, not convert silently, so I still need to check that no implicit bool path remains. Tests should pin down that Keep leaves the first error in place, that Never yields LaunchingSuppressed for a target that is not running, and that IfNotRunning still launches.